When a direct-to is given to a point and the aircraft is already within the approach distance before that point, roughly on the inbound course, the unit still routes it through the approach point 5 NM back. The aircraft turns around to reach it and circles back. The approach point should count as ahead only when the aircraft is really more than that distance before the point along the inbound course.

`ApproachPointAhead` currently calls `CalcApproachPoint(leg)`, reads the resulting latitude and longitude, and compares straight-line distances. The approach point counts as behind only when the aircraft is nearer the point than the approach point. That test is really the perpendicular bisector between the two positions. An aircraft on course 3 NM before the point, or a little off to one side, is nearer the approach point, so it is told to go there and has to reverse. What matters is how far before the point the aircraft lies, measured along the inbound course. So I project the aircraft's distance from the point onto the reciprocal of the previous leg's `CourseToNext`, using the cosine of the angle between that back course and the bearing from the point to the aircraft. The approach point is ahead only when that projection exceeds the 5 NM. Beside, beyond, or close all come out as not ahead. A non-finite result still falls back to true, as the old code did.

This also stops the check from calling `CalcApproachPoint`. I need to look at whether any caller relied on that side effect to set the approach-point variables before joining. The header comment needs to describe the new rule. For tests, the important cases are an aircraft on course between about 2.5 and 5 NM before the point, which should now fly straight. One more than 5 NM before but far off to the side should still go through the approach point. The end-to-end direct-to behind the aircraft should pause the simulator and set the active leg the way the unit does, so the aircraft's position doesn't drift while the check runs.